The browser page's batch conversion hands the whole file to the engine in one call. The full input and output must then fit in the engine's memory together, and large files fail or stall the page. There is also no progress report and no way to cancel. I want the page to convert a file read piece by piece in its worker. The output must match byte for byte what morvalen-umwerten --csv writes. The page should show progress, allow cancelling, and report the result, abort or error in the engine's own wording, including the result file's name and link text.

Today `Stapel`, bound as `UmwerteStapeltext`, takes the entire file as one `std::string`. It runs `UmwerteStapeltext` over it and returns an object with the output bytes as a sliced `Uint8Array` and the bad-lines sentence from `Bilanzsatz`. That design puts the whole input, the whole `Stapeltext` output and the JavaScript copy in memory at once. The worker can only wait for one long call, so it has nothing to report as progress and nothing it can stop midway.

I could call the existing whole-text function once per piece the worker reads, but that gives wrong results. A line cut at a piece boundary would be converted as two broken lines, the header line would repeat, and line numbers would restart with each call. The state that spans pieces has to live somewhere. I keep it in the engine, because the engine alone reads and writes the text, and JavaScript should never split lines itself. So I wrap the streaming form `Stapelstrom` in a small bound class, `Stapellauf`. Its constructor takes the decimal character. `Weiter` takes a piece's bytes and returns the output of the lines that piece completes, and `Ende` returns whatever is left. Each answer is a fresh `Uint8Array` made by `slice` on a `typed_memory_view`. The view points into `ausgabe_`, which I clear and reuse on the next call, so the copy is required rather than optional.

For the progress and summary I expose `Zeilen`, `Satz` and `Stand`. Line counts cross into JavaScript as `double`. That is exact up to 2^53, which is plenty here. `Stand` takes the bytes read and the total size as doubles, turns them back into `std::uint64_t`, and builds the progress text from `anzeige::Stapelstand` together with the input line count so far. For a finished run, `Stapelergebnis` takes the input name, the start time as a six-element array in local time, the output byte count and the sentence. It returns `dateiname` and `linktext`, both built by the `anzeige` helpers. `Stapelabbruch` and `Stapelfehler` wrap the abort and error texts. `Seitentexte` gains `EndeHinweis`, for a tab a script may not close, and `Abbrechen`. None of this wording is written in JavaScript.

The edge cases all live in `Stapelstrom`. A line split across any number of pieces has to come out the same as if it were whole. A line longer than `MaxEingabebytes` keeps only its start plus a character count, just as the command line does. A file that ends without a final newline still has its last line converted by `Ende`. An empty file still gets its header from `Ende`, because `Kopf` runs there as well as in `Weiter`. In the binding, an empty piece just returns whatever the header call produced.

Removing the `UmwerteStapeltext` binding breaks the page's worker as it stands. The worker needs rewriting to read `File` slices, feed them to `Weiter`, call `Ende`, post progress from `Stand`, and drop the `Stapellauf` on cancel, calling `delete()` since it is an embind object. The build must compile and link `stapelstrom` and the display helpers into the wasm module. I still need to check that it does.

The tests should pin down that the pieced output equals the command-line output. The CSV test helper will run `Stapelstrom` with pieces of 1<<16 bytes and of 4093 bytes against `lauf.Aus`. A fuzzer will feed random piece sizes and compare the result with `UmwerteStapeltext` on the whole text, checking the output, `Eingabezeilen` and `Fehlerhaft`. The glue itself deserves a browser-side check that cancelling and error paths show the engine's texts.